The test meant to check that one refused print-log record does not cost the others no longer refuses anything. The program's database connection never runs triggers, so the record the test expects to be rejected gets stored. The test needs a refusal that the program's connection does enforce, so it again proves that a failing record makes the append report failure while the records around it are still saved.

Right now the test calls create_print() and then adds a BEFORE INSERT trigger on `Printer A_printlog` that aborts when LogId is 7. It expects print_append to return false and the table to hold only 6 and 8. The program's connection now keeps triggers from running, so the trigger does nothing and record 7 goes in like the others. I also can't swap in a CHECK, NOT NULL or UNIQUE violation, because the insert ignores those constraints instead of failing. A foreign key is a constraint that insert still enforces, as long as foreign_keys is on for that same connection. So I turn the pragma on through db->exec, make a small parent table holding only 6 and 8, and create the log table myself with the same columns create_print() uses, with LogId pointing at the parent.

I need to check that print_append leaves an existing table alone, probably through a create-if-missing step, and does not replace it. The test should still pin down that print_append returns false and that the rows left are exactly 6 and 8, in order. That shows the refusal is reported and does not roll back or skip the records next to it.